Score uploads can only go over plain FTP today. The settings should also offer FTP over TLS and SFTP, chosen in the configuration dialog and remembered between runs. Existing settings files must keep loading unchanged and stay readable as before when plain FTP is chosen.

Config keeps nine settings, one per line in statConf.txt. They are read in order in loadConfig and written by diskConfig through TextFileWriter::writePrivateLines. None of them says which upload protocol to use, so the dialog and the transfer cannot carry that choice. I am adding an ftpProtocol member, defaulting to FtpProtocol::Ftp, and including the header that declares it.

The file format matters most. Older files have exactly nine lines. The loader should read a tenth line only when one is there; otherwise it treats the protocol as FTP. The writer should add that tenth line only when the protocol is not FTP, so a plain-FTP setup writes the same nine lines as now.

The header comments need updating, since "nine settings" and "the nine members" stop being true. The dialog needs a protocol box, and the port of 0 should map to the chosen protocol's usual port.

Tests should check three things. A nine-line file loads as FTP. Each non-FTP protocol survives a write followed by a load. FTP still writes nine lines.